The "Справочник абонементов" (subscription directory) menu entry in the main window does nothing today. The catalogue module wires up goods, services, the production calendar and other directories, but not subscriptions. Users need to open the subscription directory from the menu like the other catalogues, with access governed by their rights.

Right now the catalogue registration function creates long-lived directory objects, such as the services directory and the production calendar, gives them their rights flags from main.rights(), hands them to main.addLongLived, and binds an MDI window factory to each menu command. MDIAbonement gets no factory, so its action has nothing behind it. The subscription directory class TfmSpravkaAbonenvent depends on the data module and on the services directory. I follow the calendar's pattern: I construct it once with main.dm() and *services, copy rights().fmSpravkaAbonenvent into prava, register it as long-lived, and have the factory wrap it in a new TfmMDIAbonement each time. The existing services object has to be built first, which the ordering probably already guarantees, but I need to check that.

Creating the directory inside the factory on each open would break the shared-instance model the other directories use. I also need to check that TfmSpravkaAbonenvent's constructor matches the dm-and-services signature. The main-window test that lists the built commands with their captions and checks that each action is enabled should gain MDIAbonement with the caption "Справочник абонементов".